The main window's "CRC低字节在前" (CRC low byte first) checkbox for the CRC16 button is not remembered. After a restart it always comes back unticked, so anyone who needs low-byte-first CRCs has to tick it again every session. Its state should be saved with the other main-window settings and restored on start.

Right now ReadMainSettings and WriteMainSettings cover reconnect, line ending and the other main-window fields. The CRC byte-order choice is not among them, so the checkbox state is lost between runs. I am adding a crcLowByteFirst field to MainSettings with a default of false, and a new key string in the settings section next to AUTORECONNECT and LINEENDING. Those are the keys the Windows program leaves alone. The read defaults to defaults.crcLowByteFirst, so an older settings file without the key reads as unticked, which matches today's behaviour. The write goes into the same batch, just before Commit, so it lands in one rewrite with the other keys.

The form also has to change. ApplySettings has to tick the box, and CurrentSettings has to read it back. The command table's bottom row keeps its own separate flag in the command section, and I am not merging the two. A test should round-trip true through a store, and should check that a file missing the key reads as false.